Test windows in the suite cannot be driven well from the keyboard. Pressing Enter does nothing unless the focus happens to be on a button, so there is no default button as in a dialog. Ctrl+F4, Ctrl+W or the platform's close key do not close the window. When a test window opens, no control inside it has the focus. When one window passes to the next, the launcher panel can flash back into view. Keyboard and screen-reader users need each test window to behave like a normal dialog.

Today TestWindow handles closing through closeEvent and unload, and bringToFront activates its subwindow in the MDI area. Nothing handles keys, so Enter and the close shortcuts fall through to QWidget's default handling. I will override keyPressEvent. A key arrives there only when the focused control does not use it. For Ctrl+F4, Ctrl+W and QKeySequence::Close it calls unload. For Return or Enter with no modifier other than the keypad one, it first clicks the focused QPushButton if that button is enabled. Otherwise it clicks the first button in a list of default buttons that is both visible to the window and enabled. Subclasses supply that list through setDefaultButtons. ColorTestWindow can pass its Continue button plus the result page's forward buttons, and the visibility check picks whichever one belongs to the page on screen. I store the buttons as QPointer because pages may delete them. Any other key goes to the base class as usual.

Initial focus is awkward. Calling setFocus in a constructor, before the window is shown, would try to make a window active that does not exist yet. So giveFocus sets the focus right away if the window is visible, and otherwise keeps the control in a QPointer. showEvent hands it over once, using std::exchange, so later shows do not take the focus away from where the user left it.

A hand-over from one window to the next has an ordering problem. The old window's unload may show the launcher panel again. handOverTo therefore shows and places the next window first, then unloads this one, then hides the launcher panel. It copies the Shell reference into a local before unload, in case unload tears the window down. Tests should check that Enter presses the focused button before any default button, that hidden or disabled defaults are skipped, that the close shortcuts unload the window exactly once, and that the launcher panel stays hidden after a hand-over.